When the exchange refuses a trade, for example for INSUFFICIENT_FUNDS, the trades grid shows only an error mark. The status and error columns are hidden by default, so the user can't see why. Hovering anywhere on a refused trade's row should show the exchange's reason. Other trades should show no tip.

At the moment, TradeCellIcon marks a refused trade with mark 5 in its last column. It detects the refusal inline: any status other than empty, "Open", "Closed", "Cancelled" or "Settled" is the exchange's error code. That text sits in the status column, which is hidden by default, so the reason never reaches the user. I'll pull the status test into a small hasError helper so the mark and the tip can't disagree about which trades are refused. Then I'll declare a TradeRowTip beside TradeCellIcon in the header. It returns "Refused by the exchange: " followed by the status, or an empty string for any other trade.

The grid painter for the trades grid (index 3) needs a tooltip hook that returns this for every column of the row. The user then doesn't have to find the error mark to learn why. I'm probably relying on an empty QString turning into an invalid tooltip role. The test should check the tip text on several columns of the refused row, and that other rows have no tip.